The host window's description of how pointer input reaches the app is out of date. It should say that drags also work along a table's section index, and it should explain how a press over a live web page behaves. Today anyone reading the header can't tell the window's long press from the page's own click.

The header comment on the host window lists the gestures a pointer press turns into: taps, long presses, drags on scroll and picker views, and swipes on paging scroll views. It says nothing about a drag down a table's section index, which the school chooser's index now depends on. It also doesn't say what happens when the press lands on a live WebKit widget. That press goes to the page, and the window's recognisers follow it as well. If the press is held still, it counts as their long press, and the page then gets no click from it. The web view also suppresses the desktop context menu, though that belongs to another file.

I'm only rewording the comment, so I'll describe the observable behaviour and not the mechanism. I'm leaving the keyboard and window-closing sentences alone. The chooser's test already covers the index through window taps and through dragging along the index. A check that a held press on a page yields no click still needs a look.